`lantern publish` copies every regular file in a book folder into the site, except hidden files, the bookmark, the printout and pictures. So notes, drafts and the program's half-written temporary files end up on the web as well. If the bundle turns out to be unreadable partway through, or a copy fails, the site is left half-written. The error then names the site rather than the file that failed. A `book` link inside the site is written through.

The site should carry only the book's page scripts. Anything else should be reported with a reason, and a failed read should leave the site untouched.

Today `writeSite` asks `readerFileNames` for the book's files. That function keeps every regular file whose name does not start with a dot, is not the bookmark or printer file, and does not end in ".png". It then splits the names by whether they are UTF-8. After that, `writeSite` creates SITE/book, copies each regular file of the bundle over what is in SITE, copies each page into SITE/book, and writes manifest.json through an ofstream.

Several things are wrong with that. Anything an author leaves in the folder is published, such as "credits.txt" or "73". The program's own in-progress writes, "resume.PID-N.new", are published too. The bundle is only read after SITE/book has been created, so a bad bundle path leaves debris behind. Every copy failure is reported as "cannot write SITE", which hides the file that failed. Nothing checks that a name is one the web page will accept, so a name with a backslash would produce a manifest the page rejects.

I'll split `readerFileNames` into small predicates that the publish path and the tests can both use:
- `isPageScriptName` accepts numbered pages from `kFirstPage` to `kLastPage`, plus the help and index pages. So "07", "-1", "73" and "Help" are refused.
- `isLeftOutSilently` covers hidden names, the bookmark, the printer file, and their ".new" temporaries.
- `pageTakesName` mirrors the regex in frontends/web/site/book-files.js.
- `readsBefore` holds the old sort order.

The opening of the book probably moves to book_pages.h as `openBookPages`. It returns the pages with open descriptors and a `leftOut` list that carries a reason for each file. The UTF-8-only message in the command then becomes a generic "left out NAME: reason", with the name shown through `quotedExcerpt` up to `kQuotedNameLength`.

The ordering in `writeSite` matters more than the filtering. I open everything that will be read first: the book's pages, then each bundle file into an `OwnedFd`. Only after that do I touch the site. That way a read failure returns with the site as it was.

I could have kept `fs::copy_file` on paths and done a pre-check pass instead. But checking and then copying by path leaves a window between the two. Holding the descriptors means I copy exactly what I checked.

For the bundle I follow links, since it is the program's own. An entry for which `is_regular_file` fails, such as a dangling link, is skipped the same way a folder is. After opening, `fstat` must still report a regular file. If it does not, I report EINVAL, and I report errno when the open itself fails.

Writing goes through `SiteFolder`, so each file is written as a new file, and the error names that file. Its `subfolder("book", …)` call sets `replacedPagesLink` when SITE/book was a symbolic link and is now a real folder. The command prints a line saying so.

The `pageTakesName` check on every page is belt-and-braces. Page script names always pass it, but it stops a site that would not open from being written.

The header comment and `PublishedSite` need to change with this. `leftOut` becomes a vector of `LeftOutFile`, the new flag is added, and `kQuotedNameLength` is added. The command file needs the message_text include.

The manifest tests lose their scratch-folder fixture, since the predicates are pure. They should pin these things down:
- which names count as page scripts, including edge values like "73" and "07";
- which names are dropped silently versus dropped with a word;
- which names the page refuses, such as "", ".", "..", "a/b", "\\" and "/".

A check that book-files.js still contains its regex keeps the two sides in step. A small sort test keeps `readsBefore` ordering numbers by length, then names.

`writeSite` still needs tests of its own, probably in its own test file:
- an unreadable bundle leaves the site unchanged;
- a link at SITE/book is replaced and reported;
- a non-page file shows up in `leftOut` and not in the manifest.